Account and store operations report outcomes only as a bare yes/no, or as an empty string on failure. Callers cannot tell a refused request, such as a duplicate name or a full account list, apart from other results, or see why a load or open fell short. The operations should report richer outcomes, and the record-screen test helpers should keep compiling and still check success.

Right now the record screens test helper treats `config.add_account` and `config.open_account` as booleans. It also treats `fuel.add_record` as returning the new key directly, checking success by the string being non-empty. The core interfaces are moving to structured results. `add_account` returns an `account_change` that is either `done` or `refused`. `open_account` returns something with an `opened` field. `add_record` returns something carrying a `key`. The boolean and empty-string uses therefore no longer express success and probably won't compile. Other test files need the same treatment: the report screens helper, the startup test and the configuration tests. The startup test also needs `update_record` compared against `change_result::done` and `load` against `load_result::loaded`.

In `add_vehicle` I'll assert `add_account` equals `account_change::done`. Both `open_account` calls will check `.opened`. In `store_fill_up` I'll check `add_record(r).key` is non-empty. I'll keep the asserts equally strict so that a refused add or a failed open still stops the helper. I won't add anything beyond what the old checks pinned down. These helpers are setup, not tests of the new result types, which the configuration tests already cover.